The converter can convert a TLE catalogue with --tle, reading its element sets in parallel batches and writing results in the catalogue's order. It has no way to do the same for an OMM file (XML or CSV records carrying an EPOCH). Users who get orbital data as OMM have to pull the epochs out themselves. The wanted outcome is an --omm input that converts each record's epoch with the same speed, output order and report style as --tle. A message about a bad record should name the record and its line where there is one, for example "record 3 (line 4)".

Right now CatalogueConversion does two jobs. It is the ElementSetSink that ElementSetReader feeds. It also owns the batching machinery: the current batch, the deque of batches in flight, the spare batches kept for reuse, the any_failed_ flag, and the BatchPool that converts them. AddLine and SkipLine pass lines to the reader and then call Submit once the current batch reaches kBatchItems. Drain submits and writes the oldest batch until none are in flight. Every item holds a line number and an is_set flag, and BatchConverter always converts it as Field::NoradDate. Reports always point at LineWhere(line_number).

OMM conversion needs exactly the same batching and in-order writing, but its input is records, not lines of a catalogue. A record's epoch can also name a different field, which comes from its EpochEntry. I could copy the queue into a second class, but two copies of the Submit and WriteOldest bookkeeping would drift apart. Instead I'll pull it out into a BatchQueue. It has Add(item, texts), Drain and AnyFailed, and it owns out_, workers_, current_, in_flight_, spare_ and the pool. The pool stays the last member so its workers stop before the batches are destroyed. CatalogueConversion keeps the reader and gets a queue_ member. AddLine, SkipLine and Drain become one-line forwards, and AnyFailed asks the queue. The old private AddItem goes away, and OnElementSet and OnError build Batch::Item values for queue_.Add. The check that submits once a batch holds kBatchItems then has to happen inside Add, because the catalogue's AddLine no longer does it. That is also where an OMM reader, which probably emits items at record boundaries and not per line, needs it.

Batch::Item needs two new fields. The first is field, defaulting to Field::NoradDate so element sets behave as they do now. BatchConverter passes item.field to Convert instead of the hard-coded NoradDate. The second is record_number, where 0 means a TLE catalogue. I'm also giving every member a default initializer, so designated initializers like {.line_number = 4, .record_number = 3} read cleanly and nothing is left indeterminate. A line_number of 0 now means the content has no lines.

Batch::Where formats the location for both cases. With no record number it returns LineWhere(line) when the line is positive, or an empty string when there is nothing to point at. With a record number it returns "record N", and adds " (line L)" when the line is known. Both report paths in BatchConverter switch from LineWhere to Where, so catalogue messages stay exactly as they are now. The comment on the ASCII widening also needs updating: an OMM epoch is the ASCII text that ReadOmmEpoch formed, not columns of an element line, so the note about blanks as padding applies only to line 1.

Some other things have to change with this. The program gains a ConvertOmm path and a shared OpenInput, and the header is written for either --tle or --omm. There is probably also an omm notation for --from that enters through ReadOmmEpoch. The ConvertOmm path will use the BatchQueue through an OmmConversion, which I'll declare alongside it in omm_records.h.

The tests should pin down several things. Catalogue output and messages must stay byte-for-byte the same, including across batch boundaries now that submitting happens in Add. Where should return "line 12" for a plain line, "record 3 (line 4)" for a record with a line, "record 3" when there is no line, and an empty string when there is neither. An OMM record whose epoch names a non-NORAD field should convert through that field. Results must come out in input order with several workers, and AnyFailed must be set both by reports and by epochs that fail to convert.